Each memory benchmark in this file repeats the same peak-memory bookkeeping. Every one of the five benchmarks (RTF read, RTF write, note package round trip, write and read) keeps a local peak variable, creates a PeakMemory inside the timing loop, records megabytes after the work and sets the peak_MB counter at the end. This copy-paste makes it easy for a new benchmark to report memory differently, or to forget to report it. I want the measured work to be the only thing each benchmark spells out, with the peak_MB counter and the loop behaving exactly as they do now.

Right now each benchmark declares `double peak = 0`, loops with `for (auto _ : state)`, builds a `PeakMemory memory` at the top of every iteration, does its work, stores `memory.megabytes()` into `peak`, and after the loop sets `state.counters["peak_MB"] = peak`. That means the reported value is the peak of the last iteration. The only thing that differs between the five copies is the body: reading RTF, writing RTF, building a file wrapper, reading one back, or both. `BM_ReadRTF` also sets an extra `rtf_MB` counter after the loop.

I plan to pull the loop into one function template, `measureWithPeakMemory`, which takes the `benchmark::State&` and a callable. Inside it, the loop, the `PeakMemory` scope and the counter assignment stay exactly as they are today, so the numbers keep the same meaning. A template parameter for the callable is better than `std::function`. It lets the lambda inline, so no type-erased indirect call lands inside the timed region, and nothing extra gets allocated that `PeakMemory` could pick up. A macro could also remove the repetition, but it would be harder to read and debug. The lambdas capture by reference because the inputs (`rtf`, `text`, `note`, `package`) live in the enclosing benchmark and must not be copied on each iteration. A copy would count against the peak memory and skew the timing.

Ordering matters in a few places. Setup such as `sampleText`, `setNoteText` and, in `BM_NotePackageRead`, the initial `fileWrapper()` call must stay outside the lambda so it is neither timed nor counted. `benchmark::DoNotOptimize` stays inside the lambda on the local result. Results such as `result`, `rtf`, `package` and `read` are destroyed when the lambda returns, which is still before `memory.megabytes()` runs. Today they go out of scope at the end of the loop body, after the read, so their memory is still live when it is sampled. I need to check what `PeakMemory` measures. If it tracks the peak since construction, nothing changes. If it samples current usage, the reported values could drop, and the result would have to move out of the lambda. `rtf_MB` is set after the helper returns, which works because the helper only writes `peak_MB`.

No other code should need to change. The `BENCHMARK` registrations and their arguments stay as they are. To check the change, I'll run the benchmarks with the existing arguments and confirm that each one still reports a `peak_MB` counter at roughly its previous scale, and that `BM_ReadRTF` still reports `rtf_MB`. Timings should show no overhead from the extra call.